Textured draws that repeat unchanged from frame to frame, such as the same texture and triangles onto the same target, are sampled and filtered again every time. The software rasterizer should be able to reuse that work: it needs a way to get the exact source words such a draw would blend, so that blending them later gives pixel-for-pixel the same result as the draw itself.

Today the rasterizer's Blend template knows only Over and OverStraight. A textured, single-colour triangle goes through TexturedShader with Over, so the sampled and tinted word is composed straight into the target. Nothing lets a caller capture that word before composition. The device context wants to keep a draw's sources, probably through a draw memo keyed on the texture id and its write count, and blend them in later. For that it needs the words themselves, not the composited pixels. I add a Source blend mode that writes s as it is when its alpha is nonzero and leaves d alone when the alpha is 0. Because Over of an alpha-0 word leaves the target as it is, blending the kept words Over later reproduces the draw.

I add RasterizeTriangleSources. It runs on the caller's thread and reuses DrawTriangle with the same TexturedShader, picking the Point or Linear sampler from job.pass.sampler. Reusing the shader, rather than writing a separate sampling loop, keeps the coverage, sampling and tint identical to the Over path. It returns early when there is no target, the clip is empty, there are no texels, the texture has no size, or the three corner colours differ. Tests should check that sources blended Over equal the direct draw, for both samplers and for strip-derived triangles.